The unprivileged-user root-change test checks too little. When user namespaces are available, it only requires that stderr is empty. A run that never reads the target root, or that exits with failure, would still pass. The test should prove the installer works inside the root and succeeds.

Right now the test seeds the root with only an empty `flash/var/pdb/.keep`, runs the installer copy as nobody, and in the namespaces branch asserts just `result.err == ""`. An empty package database gives the installer nothing to report. So the test cannot tell a run that entered the root from one that read some other database or quietly did nothing. It also never checks the exit status.

I'll seed a real package record that exists only in this root: `flash/var/pdb/inroot/version` holding the encoded version 0x07116202 and a timestamp of 0. That is the "version timestamp" line format the other tests write. Then I'll expect the output to contain "\ninroot ". The leading newline anchors the name at the start of a line, so it can't match inside some other text. The record's name is unique, so seeing it shows the installer read the root's own database. I'll also require status 0. I still need to check that the installer's report really puts each package at the start of its own line after some preceding output; otherwise the anchor needs adjusting.

The branch without namespaces keeps its chroot error expectation. The tree snapshot is still taken after seeding the root, so the new record is part of the baseline it is compared against.